When the server withholds an account's stored password, the batch rules page shows a mask in the Password box. Two things go wrong today. Clicking Test Access reports that no password was specified, which misleads the person. Editing the User ID keeps the mask, so the new account quietly inherits the old account's stored password. Test Access should instead explain that the stored password cannot be tested from the console and put the focus in the Password box. Typing in the User ID should clear the mask. The step rules page needs the same behaviour.

At present FieldPassword returns an empty string when the field still shows the untouched mask. OnTestAccess then finds the password empty and refuses with the "Password:" missing message, even though a password is stored on the server. The mask also stays when the User ID changes. On OK the batch keeps its stored password and pairs it with a different account. I want two shared helpers next to FieldPassword and ShowsMask so that CBatchRules and CStepRulesPage behave the same way. One helper runs before the test: if the field shows the mask, it shows an explanatory message box, focuses the password field and stops the test. The other runs on IDC_USER_ID changes and empties the mask only when EM_GETMODIFY says the person actually typed in the field. That check should keep a programmatic SetDlgItemText during initialisation from wiping the mask.

In CBatchRules I need a separate OnAccountChange handler mapped to IDC_USER_ID, which then calls OnChange. The step page can branch on the id in SetPageModified. The existing test should drive Test Access through WM_COMMAND. It should check that the message starts with the new text and that the focus lands in the password edit. It also needs a case that appends to the User ID and then checks that the password field is empty, the account is "DOMAIN\ops2" and HasPassword is false.